Number lines in the settings file are only pinned at their range ends. Nothing yet pins how an overlong, signed, padded or non-numeric token is read. A damaged or hand-edited file must load predictably. Each number line should take the leading digits after optional whitespace and sign, and a token with no digits reads as 0. A number beyond 32 bits must not wrap into range. A switch is on for any non-zero number, and a number field outside its range takes its fallback. An empty line must shift the later lines up. The controls must show what was loaded.

The settings test already walks `SettingRows()`. For each row it writes a value at the ends of its range and past them, loads the file, and compares `settings::SettingsFileText(Session().Settings)` with the expected text. Row `index` lives at line `index + 2`, and the name is the last line. Each row carries a `flag` pointer for switches, `InRange`, a `fallback`, and the radio or check-box `controls` that show it. What none of this covers is the token itself: how the reader treats text that is not a clean decimal integer. I want a test that fixes that behaviour for every number line at once.

The rule I settle on is the one a C-style leading-digits read gives. Leading whitespace is skipped, an optional sign is taken, then the digits until the first non-digit. So "12a" is 12, "3.9" is 3, "1e3" is 1, "0x10" is 0, "x9" is 0, a bare "-" or "+" is 0, and " 7" and "\t+3" read 7 and 3. The delicate case is size. "2147483648" and 400 sevens, signed or with a leading zero, are beyond 32 bits and must not wrap. I model them as no number, which no field's range holds, so a number field falls back. Twenty characters of zero-padded "2" is still just 2, so the limit is on value, not length. For a switch, the expected value is `number != 0`, and an empty optional compares unequal to 0, so an overlong token turns a switch on. That matches "non-zero" and I keep it.

Loading also shows the record in the controls, and showing a record only checks boxes and buttons, never unchecks them. Before each load I uncheck every radio-group and check-box control, as at a start. Then I read the settings back with `SettingsFromControls` and compare the file text again. If the controls and the loaded settings disagreed on a strange token, the second comparison would catch it. That reader probably needs the conversion settings header, and the expected values need `<optional>`.

An empty line is a separate case. It does not count as a field, so every later line moves up one field. The name's line is then read as the last number, and having no digits it reads 0, and the name comes out empty. The expected text drops the blank line, sets the last line to "0", and appends an empty name. Each shifted value is then passed through its new row's rule: a switch becomes 0 or 1, and an out-of-range number takes its fallback. Without that, a shifted value landing in a narrower field would give a wrong expectation.

The test has to pin several things for every row: the parsed value, range fallback versus switch coercion, no wrap for overlong input, and agreement between file and controls. `SCOPED_TRACE` names the row and the first 24 characters of the token, so a failure points at the case without printing 400 digits. Whether the reader already does all this still needs a look. If it wraps or reads the name differently, it has to change with the test.